Compiled builtin calls on the value-row path cost more per call than the work they do. Every call pays for an out-of-line cleanup and zero-filled arrays, even though most argument lists hold nothing to free. A values-only call with one value per pattern letter is also sent back to the slower text path when it has more arguments than the computed-call limit. These calls should be cheaper and take the fast path more often, with results unchanged.

Today CallComputed refuses a list when fixed < 0, when list.count exceeds kBuiltinComputedMax, or when the tail and fixed counts do not fit. That applies even to the case where valuesOnly is set, list.count equals fixed and there is no tail, and that case is later handled letter by letter. For that case count == fixed with count > 0 already gives fixed > 0, and the tail checks cannot fail. So the only check that actually bites is the kBuiltinComputedMax cap. I'll compute `each` once and apply the other checks only when it is false. I still need to confirm that nothing on the per-letter path depends on buffers sized by kBuiltinComputedMax. In that loop the null test before valueOf is redundant, because valueOf already returns a null record as it is, so I'll drop it.

~BuiltinArgs currently frees current, arrays, itemArray and long names out of line on every call. I'll move that body into a private FreeHeld and put an inline destructor in the header. It calls FreeHeld only when currentOwned_, arrays_, itemArray_ or longNames_ is set, marked unlikely. The guard must name every field FreeHeld frees, or something will leak. With that in place, array_ and the inline value buffer no longer need zero-filling, because only the first arrays_ or count_ entries are ever read. Alongside this, the small-result offer becomes a header class and Builtin_CallValueHandlerSmall becomes inline, and the runner builds the records straight from registers. Tests should cover a per-letter call with more arguments than kBuiltinComputedMax, null records, a list that owns arrays or long names and is still freed, and the slot being restored after a handler fails.